When a subtitle phrase has a start and a duration that each fit in 32 bits but whose sum does not, the SRT and SSA writers wrap the end time and print a wrong or negative time. Ends past 32 bits should be computed and printed correctly, so that what is written is a true time and not garbage.

Today `EndOf` adds start and duration as unsigned 32-bit values and casts the result back to `int32_t`. An end past `INT32_MAX` therefore wraps to a negative number. That wrapped value goes into `AppendSrtTime` and `AppendSsaDialogue`, and both take `int32_t`. The cast is only a way of avoiding signed overflow; the value it yields is still wrong. I could clamp the end or reject such lines here. But `AppendSsaTime` already holds the real arithmetic in 64 bits, so the honest fix is to widen instead. `EndOf` should return `int64_t{start} + duration`, the `end` local in `FormatSrtFile` becomes `int64_t`, and `AppendSsaDialogue` takes `int64_t` start and end.

The widening has to reach further. `AppendSrtTime` and `AppendSsaTime` need `int64_t` parameters, which probably belong to the time-text code. Printing still wraps hours at 60, so a huge end prints a wrapped hour but is never negative. Separately, the build should refuse to map a phrase whose end passes `INT32_MAX`. A test should build a segment whose mapped start and duration each fit but whose end overflows, and check the error message. The fuzz check should also assert that no read script ends past 32 bits.